Only the key configuration tests run the game against a private data folder: the build's pictures, sounds and maps plus a blank save file of their own, and a redirected home directory. The opening-scene and stage-play tests still point the game at the build's data folder. Those runs depend on whatever save file the build holds and on the player's own data folder, and any write lands in the build's copy. Every test that launches the game should start from the same clean save state and leave the build's data and the player's files alone.

Today the key configuration test file has its own local MakeDataFolder. It makes a test folder and creates a data directory inside it. It symlinks Data01, Data02, Data03 and Map from FULGORAMA_DATA_DIR and writes a 34-byte zero save_data.dat, which the comment describes as the shipped save file holding no assignment. It also sets XDG_DATA_HOME to a home directory inside the test folder. The opening-scene and stage-play tests don't use it. They call plain MakeTestFolder and pass FULGORAMA_DATA_DIR straight to --data. So they read the build's save file, and possibly the player's data folder. If a key config run ever leaves an assignment in the build's save, those tests could behave differently for no visible reason.

The fix is to give all of these tests the same setup. I'll move the helper out of the key config file into the shared test support, probably next to MakeTestFolder and ShellQuote, under the name MakeTestDataFolder. I'd rather do that than copy the function into each test file, because the shell command and the 34-byte save layout should live in one place. Copying the whole data tree is another option, but symlinking the read-only asset folders is cheaper. Only the save file needs to be a real, writable copy.

Each caller then changes. The key config tests just call MakeTestDataFolder instead. StagePlayTest's SetUpTestSuite builds the folder once and passes *folder + "/data". In the opening-scene file, StageOne takes the folder rather than a trace path and derives both "--data" and the "t.jsonl" trace from it. Both of its callers change to match. One thing to keep in mind: setenv on XDG_DATA_HOME is process-wide. Every call overwrites it with the current test's home, so tests run one after another in the same binary each see their own. The suite-level setup in StagePlayTest sets it once, before its single run, which is fine.

The existing tests are the check. Key config should still see an assignment survive a restart. LeavingWithLock should still find the save file byte-for-byte unchanged. The opening and stage-play traces and screenshots should come out as before, now from a clean save. It would also be worth confirming that a run leaves the build's save_data.dat untouched.